The pictures that `tree`, `bootstrap-tree` and `pcoa` draw with `--svg` cannot be coloured by group in any way the user controls. Only a tree whose data carried groups gets them, always at one level, and a PCoA scatter never does. Users want to colour strains by the groups of a chosen level with `--color-by LEVEL`, and for `tree` and `pcoa` to read those groups from a file with `--groups FILE`. Either option without `--svg` should be a clear usage error. The module should also offer its three new analyses as options 10 to 12: multilocus genotypes, AMOVA and pairwise PhiPT.

The catalogue now lists nine options, from `simplewithnote()` through `exportoption()`. The header comment in both files still says "Options 1 to 7". The shared building blocks live in this file's anonymous namespace: `inputfile`, `seed`, `shard`, the `bandsettings<R>()` bindings for `--format`, `--layout`, `--group-columns`, `--groups`, `--missing`, `--drop-bands` and `--drop-strains`, the `with` helper and `kMostPermutations`. The genotypes, AMOVA and PhiPT options will read band files, take seeds and shards and count permutations. Those pieces have to be reachable from wherever those descriptions are written, so I will move them into a shared `catalogueparts` header and pull them in with a using-directive. `sites`, `treemethod` and `picture` stay here. `kMostTreeReplicates` also stays, because only the tree options use it.

For the pictures I will add two parameter kinds that, like `Seed`, `Picture` and `Shard`, are verb settings rather than dialog answers. `PictureGroups` is a path to a groups file and `ColourBy` is a level name. Giving them their own kinds lets the verb parser put them into `call.picturegroups` and `call.colourby` instead of into the answer slots. Reusing `Path` would have turned them into answers. `picturegroups()` gets option `--groups` and `colourby()` gets `--color-by`. The manual text has to say that the groups come from `--groups`, or from the band data of `bootstrap-tree`, and that the default is the first level.

The awkward case is `bootstrap-tree`. It already binds `--groups` through `bandsettings`, and there that option replaces the groups of the band data. A second `--groups` on the same verb would clash. So `boottreeoption` gets only `colourby()`, and its colours come from the groups the band data already give, or from that band `--groups` file. `tree` and `pcoa` read distance tables that carry no groups, so they get both `picturegroups()` and `colourby()`, placed next to their `picture(...)` setting.

The new dialog parameters of options 10 to 12 also need a `Text` kind for answers such as a level name or "TOP,LOWER" and for the clone correction level. Those answers have the `text,,` descriptor. The verb side takes a `Text` value as given, but rejects one longer than 255 characters. The catalogue's constructor list grows by `genotypesoption()`, `amovaoption()` and `phiptoption()`, placed after `exportoption()` so the existing numbering stays put. Bash completion must not treat `PictureGroups` as a number; it should complete it as a file, like `Path` and `Picture`. The picture-writing code has to learn to colour a PCoA scatter and to honour the chosen level. That drawing work probably moves out of the verb file, and I still need to check where it ends up.

Parsing must refuse `--color-by` and `--groups` when no `--svg` is given. The errors are "--color-by colours a picture: it needs --svg FILE" and "--groups colours a picture: it needs --svg FILE". These checks run after the existing `--svg`/`--shard` check and only while `call.error` is empty, so an earlier error still wins. On `bootstrap-tree` the `--groups` of `bandsettings` binds to a setting rather than to `call.picturegroups`, so that check never fires for it, and that is what I want.

Tests should cover several things. The registry titles should gain "Multilocus genotypes", "AMOVA" and "Pairwise PhiPT". Options 10, 11 and 12 should register the expected layouts with 1, 7 and 4 parameters, while options 1 to 7 keep theirs. The two new usage errors should exit 64 with their messages, for example `pcoa --color-by Pop t` and `tree --groups g.csv t`. Finally, a picture drawn with a groups file and a level should fill its strain circles with more than one colour and carry a legend.